When a shop with a long history opens its sales or purchases list, the whole list is built in one go before anything appears, so the screen stalls. After every posting, the list is also rebuilt from a full copy. The first rows should appear at once, and the rest should load without blocking the interface. A search, or a fresh list arriving while loading is still under way, must still see and show the complete list. When everything settles, the list must match the documents exactly, with no needless resets.

Today the list model only knows `setRows`. A caller turns every sale or purchase into a `Row` through the static `rows()` helpers and hands the whole list over. `totalCount()` is simply `m_rows.size()`. For a large shop this builds every row on the UI thread before the view can draw, and it copies the list again after each posting. I want a path that takes the documents directly. On a long first fill with no query, it should show the first `kFillPiece` rows (4000) right away and append a piece per turn of the event loop. When the list is already shown, it should follow the documents by keeping the shared head and tail and not re-making rows that already match.

I considered the view-driven `canFetchMore`/`fetchMore` route, but it loads only as the user scrolls. A search or a count needs the whole list, so I would have to force it anyway. Filling in timed pieces is simpler and ends with a complete list. The pending rows are made lazily from a captured, implicitly shared copy of the documents. A posting that arrives mid-fill therefore cannot shift indices under me. Anything that needs the whole list must first finish the fill. That covers a non-empty query, a new document list, and probably anything else that reads all rows. `totalCount()` has to add the rows still pending, so counts read correctly during the fill.

The edge cases are where the model behaves differently mid-fill. Setting the same empty query again should be a no-op: it should neither finish the fill nor reset. A search must finish the fill and then reset once to show its matches. A new list with one extra sale at the front should finish the fill and then follow by inserting the row, probably through insert signals, with no reset at all.

The test should build a list of two full pieces plus a few more. After setting it, the test checks that exactly one piece is visible, that the total already counts everything, and that the fill is still running. It then applies each of those mid-fill actions, pumps the event loop until the fill stops, and asserts three things: the shown invoice numbers equal the expected list, filling has ended, and the reset count is 0 or 1 as described.